The equilibrium routine's driving-force terms have no test for concentrations at or below zero. In a gauge pressure unit such as barg, a partial pressure can convert to exactly zero or to a negative value. We want coverage showing how the terms and the concentration product behave there: the guard is added whatever the sign, and the sum is raised to each coefficient. Without it, a change to the guard or the exponentiation could silently break gauge-unit equilibrium cases.

The existing equilibrium tests check that the routine's terms start from the guard-added concentration and that CONCPROD matches the logged value. They all use positive concentrations. A gauge unit is the natural way to reach zero and below. With CBASIS set to Partial pressure, PRESUNIT to barg and POWMETHOD to Procedure, a barg value has offset and factor of 1 bar in N/sqm. That means CONC(A) = 100000 converts to 0 and CONC(B) = 75000 converts to -0.25. The reactant A has coefficient -1, so its term is (0 + 1e-35)^-1, which I take to be exactly 1e35. The product B has coefficient 1, so its term is -0.25 + 1e-35. The guard is added unconditionally, not through an absolute value and not clamped. The product should then be 1e35 × -0.25.

The test should pin down four things. First, CONCUSER reads exactly 0.0 and -0.25. Second, the COMPDRVFORCETERM values are taken from the assignment log at statement 18, the same place the existing test reads its terms. Third, CONCPROD is read from the log at statement 19. Fourth, CONCPROD is compared with EXPECT_DOUBLE_EQ, because the multiplication may round. The individual terms should be exact, so I use EXPECT_EQ for them. The reaction runs in the Liquid phase through equilCase, as the other cases do. I write a comment that states the unit's conversion, so a reader can see where 0 and -0.25 come from.